In the comparison viewer, the heat-map legend beside the pictures is always drawn at its own small size. Its lettering is sized for a small picture, so on a large window its numbers are hard to read at a normal viewing distance. When the canvas is tall enough, the legend should appear at twice its size, scaled pixel for pixel, without blurring. On a small screen it should stay at its normal size, and it must never force the window to be taller. The legend should follow the window as it is resized.

Today `updateHeatMap` picks the map for the current `MapChoice`. For the Error map, and for the maps built from the explanation, it hands the legend image straight to `ui.legendLabel` as a pixmap at its own size. It never looks at how much room the canvas has, and nothing refreshes the legend when the window is resized. A pixmap label also reports its pixmap as its size hint. If I simply put a bigger pixmap on the label, the layout would likely push the window taller, which is exactly what a small screen cannot afford.

I'll route both legend paths through one helper, `showLegend`. It keeps the legend at its own size in a new `_legend` member, so the original is always available to rescale from rather than scaling an already-enlarged pixmap. The helper picks a factor of 2 when `ui.canvas->height()` is at least twice the legend's height, and 1 otherwise. It scales with `Qt::FastTransformation` so the pixels are copied rather than smoothed. It also sets the label's minimum width to the scaled width, so the wider legend is not clipped. Giving the label a size policy of Fixed horizontally and Ignored vertically stops its height from driving the layout. An override of `resizeEvent` calls the base handler first, so the child layout has settled, and then re-shows `_legend`. That makes the legend grow and shrink with the window.

There are edge cases. `updateHeatMap` has to clear `_legend` at the start; otherwise a resize could bring back a stale legend after switching to a choice that shows none. A null legend simply returns without touching the label. In the choices that don't call `showLegend`, probably Classic and the path without an explanation, the label keeps whatever pixmap it had, as it does now; I'm not changing that part. The header needs the `showLegend` declaration, the `resizeEvent` override and the `_legend` member, and the source needs `QResizeEvent` included.

A test should load a golden request, wait until the viewer is ready, and check that the legend pixmap starts at the legend's own height. Taking that height from `heatPicture` on a small array is reasonable, since every legend probably has the same size. Then it should resize the viewer tall enough, to twice that height plus some margin, and expect double the height. Finally it should resize back to a short window and expect the small height again, using QTRY because layout and resize events are delivered later.